Measuring text width in the chart font cache costs too much in the common case. Most labels drawn are very short, such as counts, single digits or the 大/小 markers. Each one still goes through a string-keyed hash lookup whenever it differs from the last text measured. The chart draws a great many of these labels, so measuring short labels should be cheaper while returning the same widths as before.

Today ChartFont::width first checks whether the text equals lastText, and if so returns lastWidth. Otherwise it looks the QString up in the widths hash. On a miss it calls metrics.horizontalAdvance, and it stores the result while the hash holds fewer than 4096 entries. For the short labels that make up most calls, the cost is mostly hashing and comparing a QString key. That is overkill for one to three UTF-16 units. I'll give texts of size 3 or less their own QHash<quint64, double>. The key starts as the length and then shifts each unit's unicode() in 16 bits at a time. Three units plus the length fit in 64 bits, so distinct texts get distinct keys. Putting the length in front also keeps the empty string and texts beginning with U+0000 from colliding. A QString is UTF-16, so surrogate pairs simply count as two units and still pack cleanly.

I won't cap the short map. Short texts are probably few in practice, though that depends on what callers pass. Longer texts keep the existing capped widths path, and the lastText shortcut stays in front of both paths. ChartFont is aggregate-initialised in fontFor, so the brace list there needs an extra {} for the new member. A test should check that short and long texts give the same widths as horizontalAdvance. It should also check that strings such as "", "\0" and "a" versus "\0a" get different cached entries.